The simple stream fan-out accepts every receiver that connects, however many there are and from wherever they come. Each receiver can hold up to maximumQueuedBytes of queued packets, so a flood of connections, including many from a single machine, can grow memory without limit. The stream is only a test aid for a few players. It should turn away receivers past a small overall limit and past a smaller per-address limit. A refused receiver must be closed at once, must not trigger a keyframe request, and refusals should be logged without spamming.

Right now `accept` builds a Client, records its described remote endpoint, puts it into `clients_`, logs it and asks for a keyframe before the count goes up. Nothing limits how many clients exist. The per-client queue bound only limits each client, not all of them together. I'll add two public constants, `maximumReceivers` (8) and `maximumReceiversPerAddress` (4). Before `clients_.emplace`, I'll count the existing clients with the same plain address and refuse if either limit is reached. Refusing means closing the socket and returning, so no keyframe request and no count change happen. For the per-address count I need the bare address, not the "host:port" text that `describe` produces, with v4-mapped v6 unwrapped. So I'll pull that unwrapping out into `plainAddress` and store the result in a new `address` field. If the endpoint can't be read, both fields become "?". Such clients then share one bucket, which seems acceptable. Refusals get logged at most once every five seconds with a running count, using MonotonicClock, so a connection storm can't flood the log.

The test should fill one address (loopback) up to the per-address cap and check that one more connection from it is closed at once. Then it fills up to the overall cap from other loopback-range sources and checks that a fresh address is refused too. Finally, readyCount must equal `maximumReceivers`, which proves refused peers never asked the encoder for a keyframe. This probably relies on RawPeer being able to bind a chosen source address.